The buffer cache keeps several records of the same buffers: a hash from unit number to buffer, an MRU chain, a write-back list for dirty buffers and a list of stale buffers that are still pinned. Nothing checks that they agree. When they drift apart, the failure shows up much later and far from its cause. I want the cache to be able to check its own bookkeeping, with the check run after the operations that change it, as the table and lock-file classes are getting. A test should be able to run the check directly and see it catch a broken cache.

TBufferedFile tracks each cached buffer in several places. buffers_ maps a unit number to its buffer. head_ and tail_ bound a doubly linked MRU chain through prev_ and next_. dirty_ holds buffers waiting for write-back, and each buffer also carries an inDirtyList_ flag. stale_ holds buffers that have left the cache but are still pinned. The cached_ and stale_ flags on each buffer have to match where it actually sits. ReleaseBuffer, DropAllBuffers, TrimBuffers, GetCachedUnit and WriteBackDirty all change this state, and nothing confirms it is still consistent afterwards.

A realistic way to break it is TBuffer::Assign used on a buffer that is inside the cache. Assign is meant for copies kept outside the cache. If it gives a cached buffer another unit's number, the hash still files the buffer under its old key while the buffer reports the new one. Lookups then go wrong quietly. I want that mismatch to fail as a programming error at the point where it happens.

I'll add one const CheckInvariants walk built on VELANTRISK_ASSERT from platform/core/Assert.h, the same pattern the data-table and lock classes use.
- It walks the chain from head_. For each buffer it checks that prev_ points back to the previous buffer, that the buffer is cached and not stale, that buffers_ finds this exact buffer under its unit_, and that a dirty buffer has inDirtyList_ set.
- It counts the links against buffers_.size() on every step, so a cycle stops the walk instead of hanging it.
- After the walk, the count must equal the hash size and tail_ must be the last buffer reached.
- Every entry in dirty_ must be cached and flagged as listed.
- Every entry in stale_ must be stale, not cached, and still pinned.

The walk runs through VELANTRISK_CHECK_INVARIANTS only at the end of the mutating entry points. It does not run inside helpers like LinkAtHead, where the chain is legitimately half-linked.

Some edge cases need care:
- An empty cache has a null head_ and tail_ and an empty hash. The walk counts zero, previous stays null, and both checks hold.
- After DropAllBuffers, the chain, hash and dirty list are clear, but pinned buffers may still sit in stale_. Those must satisfy the stale rule.
- In ReleaseBuffer, a stale buffer whose last pin goes is erased from stale_ and deleted before the check runs, so the check never sees a freed buffer.
- GetCachedUnit gets the check on both of its success returns. Paths that call RaiseCorrupt throw before reaching it.
- In WriteBackDirty, only the successful return shown here gets the check. Any earlier exits still need a look.
- DiscardBuffers gets no call of its own. It probably goes through DropAllBuffers or TrimBuffers, but I should confirm that.

The header needs a declaration of CheckInvariants, and it has to be reachable from tests. The test should build a small file, pin units 1 and 2, and save a copy of the first buffer in a buffer from NewBuffer. The check should pass at that point. After assigning the second buffer's contents into the first, the check should throw platform::EProgrammingError. After restoring the saved copy, it should pass again. The test then releases both buffers, which also runs the check inside ReleaseBuffer.